Two workflows, placing a lesson and changing a lesson's auditorium, each work out for themselves which list lines are checked and whose auditorium boxes count. When placing by group, every checked line's box counts. When placing by tutor, only the first box counts, because one auditorium serves the whole lecture. Since each workflow holds its own copy of this rule, the two can drift apart. The rule should be defined once, on the placement choice, so both workflows always agree.

Right now LessonPlacement::add and AuditoriumChange::write both walk c.picks from index 1 and collect each slot whose keyJobList is non-zero. Each then builds the box list the same way: the full list when c.mode is PlacementMode::Group, otherwise only used.front(). Each copy depends on its own empty check coming before the front() call. I want both steps to live in PlacementChoice, since the choice already answers similar questions through slotOf and usedSlots. checkedSlots returns the checked slots in slot order. auditoriumSlots starts from that list and cuts it to its first entry under the tutor rule. The comment about one auditorium serving the lecture belongs next to that method's declaration, not repeated at each call site.

I'm writing the condition the other way round: the list is cut only when the mode is Tutor and holds more than one entry. It no longer depends on the mode not being Group. This probably matches the old behaviour if Group and Tutor are the only modes, but I should check the enum. If there is a third mode, it would now keep every box. The new method also handles an empty list without calling front(), so a future caller can't hit that case by accident. Both callers keep their warning for an empty list and keep passing the boxes to auditoriumsGiven and, in the change workflow, to occupiedAuditoriumsAccepted. A test should pin down slot order, gaps from unchecked lines, the tutor cut, group keeping every slot, and the empty case.